The three broadcast-record searches for Keplerian, SBAS and GLONASS data each repeat the same walk over a satellite's records: skip unhealthy ones, track the latest and earliest reference epochs for the error, take a record at once if it is fresh, otherwise keep the nearest. Their limits (90 minutes, 4 hours, 30 minutes, one hour) appear as bare numbers scattered across them and the ascending shortcut. Any fix to one copy can silently miss the others. I want one place that states how long each kind of record serves, and one walk they all share. Selection results must not change.

Today SearchNav2, SearchSNav and SearchGNav2 each carry a full loop. They look the same but differ in small ways. SearchNav2 filters with usableKeplerian, returns the first record whose dt is below 5400, and otherwise keeps the smallest dt if it is below 14400. SearchSNav uses the same filter, never returns early, and keeps the smallest absolute dt if it is below 5400. SearchGNav2 keeps only health 0, returns at once when 0 ≤ dt ≤ 1800, and otherwise keeps the smallest absolute dt if it is below 3600. All three track latest and earliest for notFoundValid. searchAscending repeats 5400 and 14400 on its own. The problem is duplication: the numbers and the loop structure can drift apart.

I plan to write a single template walk, searchRecord, over data[indexes]. It takes three callables, usable, fresh and distance, plus maxDistance, and each search supplies its own. SBAS passes a fresh that always says no, so its "nearest within the window" rule falls out naturally. GLONASS gets a small usableGlonass predicate. The limits become named constants next to one comment that spells out the rule for each system. searchAscending uses the same Keplerian constants, so its binary search stays tied to the walk's fresh test. I prefer this to a table-driven or virtual approach. The three rules really differ in shape (one-sided age versus absolute age, inclusive versus strict bounds), and lambdas keep each bound exactly as written. Templating lets those lambdas inline in a hot lookup.

The details must stay exact. The fresh test stays strict below 5400 for Keplerian and inclusive at both ends for GLONASS. Every max-distance test stays strict. Ties keep the first record because the comparison stays strict less-than, and the first record is kept when best is null. The walk still returns the first fresh usable record in index order, before later records can update latest or earliest. That is harmless, because those only feed the failure message.

Two points need checking rather than assuming. First, the old SBAS and GLONASS loops read GetToc for latest and earliest, while the shared walk reads GetToe. Second, the old GLONASS loop measured SecondsBetween(t, toc), while the shared walk uses d->TimeDiff(t). I need to confirm that, for the GLONASS and SBAS record types, GetToe yields the Toc and TimeDiff gives t minus Toc with the same sign. If either differs, the GLONASS fresh window would flip or the error epochs would change. In that case I would override those accessors in the record classes rather than special-case the walk.

Nothing outside these functions should need to change. The signatures of SearchNav2, SearchSNav and SearchGNav2 stay as they are. The refEpochAscending shortcut still runs first in SearchNav2, and the full walk still runs when the shortcut returns null. Its comments should speak of "age" and the named constants, so the two paths read as one rule.

Tests should pin each boundary. For Keplerian records, age 5399 is taken at once, age 5400 falls to the nearest earlier record, and age 14400 fails. For GLONASS, ages 0 and 1800 are taken at once, a record 1801 s after Toc still loses to a closer one, and distance 3600 fails. For SBAS, the nearest of a record before and one after wins, and distance 5400 fails. Equal distances should pick the first record. Unhealthy records must be skipped unless anyHealth is set, and QZSS LNAV health 1 and 16 must be accepted. Finally, the failure message should report the same latest and earliest epochs as before.